Today the protocol driver object can only talk over a real serial port. The answer-path tests therefore run against a pseudo-terminal with the simulator on a thread, and they sleep and poll until the bytes arrive. They are slow and timing-dependent, and some of them reach into the port object directly.

The driver should be able to talk over a substitute line, such as an in-memory one served by the simulator, instead of the serial port, and fall back to the serial port when none is given. Callers and tests should be able to ask whether the line is open without touching the port object.

Right now TCustomDLLObject holds a raw TCommClass pointer that CreatePort news up and DestroyPort deletes. The public Port() accessor hands that pointer out. TSampleTest::DriverEnabled uses it to check IsOpen, the parameter test checks that it is null, and the answer-path test calls ReadAll through it to wait on the pseudo-terminal. Because the port type is hard-wired, there is nowhere to plug in a deterministic line.

I'll swap the raw pointer for an owned line behind a small abstract interface offering open, is_open, settings_note, send and received. The serial port becomes one implementation of it in the port unit. The header then only needs a forward declaration, and the unique_ptr also fixes the manual delete. A public method lets a caller plug in a line. Since IniParm only creates a port when none exists, a plugged line gets opened on the next IniParm, and passing null brings back the serial port. Port() gives way to a LineOpen query that is false when there is no line or when the line is closed.

PortExists has to follow the plugged line. OpenPort should log the settings note only after a successful open. Stop must still leave PortExists false and LineOpen false. The answer-path tests should drive the simulator through the in-memory line on the hand-driven clock, with no sleeps.